The race page and the practice page each keep their own copy of the "lap counter lost" note: the same sentences, the same red label, and their own small state machine for lost, back and, on the race page, "not started". The two copies can drift apart in wording or behaviour, and a fix to one is easy to forget in the other. Both pages should share one note that behaves the same way. Only the name of what to stop ("practice" or "the race") should differ, and the wording drivers see today should stay exactly the same.

Today PracticePage holds a private enum with None, Lost and Back, plus drawLapCounterNote. That method shows or hides lblPracticeLapCounterLost, picks the back text or one of two lost texts depending on whether m_store.waitingPasses() is above zero, and colours the label red while lost and black once contact is back. RaceControls has its own Note enum that also has NotStarted, keeps an m_passesWait flag, and has its own drawLapCounterNote. It also has showLapCounterLost, showLapCounterBack, showLapCounterNotStarted and hideLapCounterNote. The strings are written out twice and differ only in "Stop practice" versus "Stop the race".

I want one small class, LapCounterNote, that wraps the QLabel and is given the word to stop at construction. It exposes lost, back, notStarted, hide and setPassesWait, plus static LostText(stopping, passesWait), BackText and NotStartedText so the existing k…Text constants on both pages can be built from it instead of repeating the sentences. Both pages could have called a shared text helper and kept their own state machines, but the state rules are the part most likely to drift, so they belong in the shared class too. The rules are: back only leaves Lost, lost does not override NotStarted, and hide resets to None. Its constructor sets word wrap and draws once, which hides the label because the state starts at None. That replaces the setWordWrap and setVisible(false) calls after addLabel on both pages; the red colour is now set by each later draw, not by the constructor. The colour rule moves with it: black for Back, red otherwise.

The label only exists once buildControls or the RaceControls constructor has run, so each page holds the note in a std::optional and emplaces it right after addLabel. RaceControls exposes it as lapCounterNote, and RacePage's calls to the show/hide methods become calls on that member. On practice, the start clears the note with hide(), LapCounterLost calls lost(), and LapCounterBack calls back(). showWaitingWrites now feeds the waiting count into setPassesWait instead of redrawing when lost.

Order matters in PracticePage::LapCounterLost. I set passes-wait from m_store.waitingPasses() before calling lost(), so the first drawn text is already right. setPassesWait returns early when the value does not change and redraws only while Lost, which matches the old practice behaviour of redrawing only in that state. Practice never calls notStarted, so the new guard in lost() has no effect there. The static constants now call functions during static initialisation. Those functions build strings only from literals, so there is no ordering hazard between files.

A test should check that LostText for "practice" and "the race", with and without waiting passes, gives exactly the old sentences, and that BackText and NotStartedText do too. It should also check the transitions: back is ignored unless the note is lost; lost after notStarted keeps the not-started text; changing passes-wait while lost swaps between "stored." and "kept."; hide makes the label invisible; and the label is black only in the back state.